Undoing an edit on a map unit reverts the map but leaves the unit's trash as it was. After a delete is undone, the figure is back on the map while its copy stays in the trash. After restore or restore-all is undone, the figures leave the map but the trash stays empty. Either way a figure can end up in both places or be lost. Undo of the units should revert what the last edit did to each map and to that map's trash together, and should leave untouched any trash the edit did not change.

Today each clsMap keeps its own undo_ log. clsMap::Undo clears that log and stops there, and Clear and Load clear undo_ directly. A unit's trash is a separate clsMap, so the map's CanUndo, ResetUndo and Undo never look at it. RestoreAllFromTrash makes things worse: it assigns MapCollection() wholesale, so the trash records no edit for an undo to reverse. The effect is that undoing a delete restores the figure while its copy stays in the trash, and undoing a restore leaves the figure nowhere.

I could make clsMapUnits walk every unit's trash along with its map. That puts the pairing in one caller, though, and a map's own ResetUndo, which the figure list calls, would still miss its trash. Instead I let a map hold a weak link to a companion map. Undo reverts the map and then the companion. CanUndo is true when either has something to undo. Clearing the log, whether by reset, Clear or Load, clears the companion too, so a reset taken at the start of an edit covers both. The trash's own log already records only its own edits, so an edit that did not touch a trash reverts nothing there. A chain that loops back to the map would undo it twice and never end, so setting the companion has to refuse any chain that reaches back to this map. The link has to be made wherever a unit gets its trash, including when setGarbage puts a new trash in place. RestoreAllFromTrash should go through the trash's Remove and Removes, last position first, so the positions still hold and the undo can put them back.

The test at the clsMapUnits level should check each of these. First, a change to a trash alone makes CanUndo true, and undo empties that trash. Second, in one edit, move figures into A's trash and one back out, then undo: A's order and count come back, A's trash is empty, and B's trash, filled before the reset, still holds its figure. Third, an edit to the map alone does not touch its trash. Fourth, the map's own ResetUndo also clears the trash's pending undo. Fifth, after setGarbage puts in a fresh trash, that trash follows the map's undo.

Separately, the pick-menu and edit-list tests need updating to expect the trash to be reverted on undo, with no figure in both the map and the trash.